Now that an update installs several data files as one set, all or none, the end-to-end tests need to kill the program between any two steps of putting the set in place and check that the installed files are still consistent. Today the test build gives no way to see which step the install has reached, and no way to hold it there long enough to interrupt.

In the main program, the UpdatePolicy is built from the state, the message boxes, the downloader, the update form and the update host, and nothing ever looks into how it installs files. The policy now reports each install step through setInstallSteps. Its callback takes the step's name as a std::string_view. In main I want a small function that, only when VORN_TEST_PEERS_FROM_ENVIRONMENT is defined, reads VORN_TEST_INSTALL_PAUSE as an integer count of milliseconds. If the variable is missing or not a number, the function returns and the steps go unheard. Otherwise it sets a callback that prints "vorn: install step:" and the step name to standard error, flushes, and sleeps with QThread::msleep for the given pause. I follow the same compile-time switch that the peer overrides already use, so release builds compile the hook out. The parameter is marked [[maybe_unused]] for builds where the body is empty.

The flush is needed. The test reads stderr to decide when to kill the process, so the line must arrive before the sleep starts. A value of 0 still counts as valid and just names each step without waiting. The callback is installed right after the policy is built, well before any update can run. The tests should then kill the program at each named step and check that every installed file is either fully old or fully new.